When another program changes an add-on folder while a batch is running over several add-ons, the page can reload underneath it. The batch's progress window lets events through between add-ons, so the reload can destroy the entries the batch is still walking. The reload should wait until the batch has ended, and then the page should pick up the change.

OutsideChanges::ReloadWhenIdle already puts the reload off in some cases. It waits while a modal widget or a popup is active, and while its own status window is visible. In those cases it starts the retry_ timer, if that is not already running, and returns. A batch's progress window slips past these checks. It lets events run between add-ons, but it probably is not modal to QApplication. So a folder notification is handled in the middle of the batch and the lists are rebuilt. I am adding fileops::forms::ProgressWindow::AnyRunning() to the same condition, so a batch counts as busy and the retry timer picks up the reload afterwards. Asking the window class for this state means every page that runs a batch is covered, instead of each page reporting its own state. I still need to check that AnyRunning goes back to false on cancel and on failure, or the reload would wait forever.

The test fakes the batch's progress. At the first add-on it writes a new .stn file and settles events. It then checks that the list was neither refilled nor marked stale mid-batch. It also checks that the moved entries end in the second list, and that the first list later shows only the new file.